For long series where a single point's error bound is a sizeable part of 1 − p, the search for the stop point is far too expensive. It can evaluate thousands of points before it proves where the stop lies, even when the prediction is close. Cases such as alpha 1e-11 with r = 20001, or alpha 1e-8 with r = 1000001, should be decided in a few dozen evaluated points, say at most 64, and still be proven. The stop found must stay the same whether the search runs batched or one point at a time, and however far the prediction misses.

Today `find` evaluates a few points around the predicted index: in batched mode an anchor some spacing above it plus the three points ending at `predicted`, otherwise just the pair. It then reads the last clear point and the first later not-clear point out of the cache once. If there is no not-clear point it gallops down, and if there is no clear point it gallops up, both through `clear(index)`, which evaluates one point on a miss. Finally `narrow` bisects at midpoints, two levels per batch. The gallop and the bisection keep their ends in locals, and the last clear point is only corrected from the cache after the bisection.

With a loose bound this goes wrong in two places. The anchor is often not clear, because its bound is taken over the whole stretch up to the first point, and that grows roughly with the ratio of the stretch's ends. The only way up is then a gallop from a not-clear point, step by step. The second problem is that once the true last clear point is found, it usually sits a few bounds' worth of grid steps above the crossing, near the not-clear end. Midpoint bisection spends about log2 of the bracket getting there. Meanwhile every evaluated point can make earlier points clear through `settle_clear_points`, so the local ends go stale.

For the first problem I'll add a ladder from the anchor when it is not clear. From its margin over p and its error, a factor of (a − p) / (4·error) lets each rung sit that factor further up. Each rung is then clear on the bound of the stretch up to the one above it. I evaluate the rungs in batches of `probability_evaluator::max_batch`, map x back to an index with `predicted_index`, and stop below `path_.point(1)` or after 64 rungs. If the anchor is missing, already clear, at x ≤ 0, or the factor is below 1.5 (a level too near 1), I skip the ladder and leave the work to the gallop.

For the second problem, a single loop replaces both gallops and the bisection. Each pass recomputes the bracket from the whole cache, picks the direction (down, up, or bisect), and resets the gap whenever the direction changes. The batched gallop keeps its four lookahead points and the unbatched one evaluates just the first. The bisection probes at geometric distances from the not-clear end, L^(k/5) for k from 1 to 4. Each distance is clamped to be at least one more than the last and at most L − 1, so a pass leaves a fifth of the bracket's logarithm and lands near the crossing quickly. Only bounded non-clear points should close the bracket; how `bounded` is set still needs a look.

Edge cases to watch. The upward gallop clamps at index 1 and stops when the not-clear end is 1, where the old code broke out with no clear point at all. Small brackets can make probes repeat after clamping, and the narrow loop no longer checks the cache before evaluating. So I should confirm that `evaluate` skips cached indices and tolerates duplicates, or the loop could fail to progress. The unbatched bisection still takes one midpoint per pass. `clear` goes away, and the header's declarations change to match. `walk_from` still takes the last clear point, now recomputed after `narrow`.

Tests should add long-series `prediction_misses` cases, so the stop is checked as identical by every route. A separate test should compute critical values for the loose-bound cases and require `stop_proven` and `points_evaluated` ≤ 64.